Colour tables are only read once per document, so if a job needs a different table file than the one already in memory (for example a film-4 table after a regular one, or a different printer line), the wrong table is used. The format constants are also defined privately in the renderer, so the installer and tests cannot share them. The table loaded should always match the file the settings call for, and the table layout and file names should be defined once for every component that handles them.

Today the header defines its own grid constants: 65 points per axis, step 4, 5 variants, 12-byte records, and a per-row record count and maximum inflated size derived from them. The loader returns early whenever ExternalTable.Loaded is set, whatever file the request names, and the file names are string literals inside ExternalTableFileName. So within one document a second request for a different table gets the first one back, and nothing records which file filled the arrays.

I want the format numbers and the file names to live in one shared header that trvctl init and the test helpers can include too. init needs the file list to treat the tables as deliverables, and the tests need the maximum size to inflate a built file. Here I keep the EXTERNAL_* names but define them as aliases of the shared COLOUR_TABLE_* values, so the existing users in the renderer keep compiling unchanged. I considered keeping the derived maximum-size formula here, but the shared header is the right owner for it, and the renderer only needs an alias.

For the staleness, I add a small File field to ExternalColourTable that records the name the table was read from. The loader can then compare names and reload when they differ, clearing Loaded first so a failed reload does not leave the old table marked valid. The field holds 16 bytes including the terminator, and the name is written with snprintf, so a longer name is cut short rather than overrunning. That means every table name must stay well under that length, and I should check this against the names in the shared header. Tests should install the built tables, load one name and then another in the same document, and confirm that the second load actually reads its own file.